A numeric edit field that already holds focus inside an inactive window gets no entry handling when that window is first activated. It never reports "entered", so its later exit goes unpaired. The first focus a field receives through its window's activation should count as a real entry, so the entered and exited handlers stay balanced.

Right now TNumEdit::focusInEvent calls HandleEnter only when isTransientFocusChange(event->reason()) is false, and focusOutEvent works the same way for HandleExit. That is meant to ignore focus coming back after a window deactivation or a popup closing. But when setFocus is called on a field in an inactive window, Qt only records it as that window's focus widget. The field's first real focusIn then arrives with the activation reason, which the filter throws away. The field was never entered, so the entry text is never set up and the exit has no matching entry. The reason code cannot tell this case apart from a return after deactivation.

So I am adding an m_entered member that records whether the field is currently entered. Focus-in enters if the field is not yet entered, whatever the reason. Focus-out exits only if the field is entered and the reason is not transient. The flag then carries the state across transient changes, and no reason check is needed on entry. The test gives the field focus while its window is inactive, then activates the window. It checks that the field has focus and entryText is "3", and that leaving produces exactly "entered 3" then "exited 3", with no edit event.